Sanitizer builds currently rely on workarounds scattered through individual tests to silence leak reports from the window's system libraries, including a driver path that only fits one x86_64 Linux layout. Leak handling should be uniform, so tests stay free of these special cases.

In the loader test, the child process made by fork changes into "elsewhere". It then sets LSAN_OPTIONS to point at SYSTEM_LEAKS_SUPPRESSIONS, sets BLIX_MESSAGE_BOX=stderr, and execs the game binary. Two other test files use dlopen with RTLD_NODELETE on swrast_dri.so so the driver's retained memory is attributed to it. Each of these is a per-file patch for the same issue. The hardcoded /usr/lib/x86_64-linux-gnu path breaks on any other layout.

I drop all three and let sanitizer leak handling come from one shared place. Since execl keeps the environment, the child probably inherits whatever LSAN_OPTIONS the test runner sets. I still need to confirm that this shared setup exists and covers the exec'd program. I also need to check whether the SYSTEM_LEAKS_SUPPRESSIONS define is still used in the build, and remove the dlfcn includes. The tests should pin down that the loader still finds its library and starts the log, and that sanitizer runs stay clean without per-test workarounds.